When I open the variants dialog, switch to the other folder (Classic or User) just to look, and then cancel or close the window, the game is left on that folder and its first variant. Cancelling should keep the folder and variant that were in force before, for this game and for later new games and restarts. The dialog also has rough edges: movement boxes too narrow for a full list of directions, a tab order that does not start at the variant choice, a help link that the keyboard cannot reach, and a window that is not centred when it first opens.

At present, choosing a folder in the editor switches the UseClassic setting at once and reads that folder's first variant. A cancel then leaves the game on the folder the user only glanced at. I plan to make ChooseFolder only list the folder, apply the folder setting when the choice is taken over, and have the editor's Cancel restore the rules, the board and the loaded variant name. The dialog needs to route both the Cancel button and the window's close button through one path. Overriding reject() covers both, which is better than wiring only the Cancel button's clicked signal. Choosing a variant in the same folder and then cancelling should still keep that variant, as it does now.

For the layout, I'll build the variant combo and the radio buttons first so they lead the tab order. Each movement box gets a minimum width measured from kWidestMovementList, which holds all eight direction names. label10_ gets StrongFocus so Tab can reach it. A showEvent that centres the dialog only once, tracked by a centred_ flag, stops later showings from jumping. A dialog larger than the screen should keep its top-left corner on the screen. Tests should cover cancel after looking at an empty or a filled user folder, the setting after a restart, and the centring.